When the file dialog is answered automatically, by a canned path or by a test acting as the user, the dialog often takes the wrong file or none. The name field already has the focus and keeps its old text, so the dialog ignores the chosen path. The answer should behave like a user typing the path and pressing Open or Save. A test should also be able to tell when the dialog did not take the file.

Today Run answers a dialog with a preset path by calling dialog->selectFile(path), then invoking "accept" directly, then rejecting if the dialog is still visible. The upload test in the device page tests does the same, except that it does not reject the dialog. The trouble is that selectFile does not update the name field once that field has the focus, and accept reads the field, so the dialog takes the stale name or nothing. The fix is to set the text of the dialog's QLineEdit named "fileNameEdit" and then call accept. That is exactly what a user does, and the dialog still validates the choice itself. Success is measured by whether the dialog closed.

I am putting this in a detail function, declared in the header with forward declarations for QFileDialog and QString, so that Run and the test share it. It returns false if the field is missing or the dialog is not visible, and Run rejects in that case. The test should assert that the file was taken. If it never is, the test should reject the dialog so the click returns and the test still ends.